When a deleted file and a live file of a formatted volume's tree name the same first cluster, ownership of that cluster is decided only by their FAT times. The live file held those clusters when the tree was last whole. It should own them, and the deleted one should be marked overwritten, whatever its times say.

Today a claim records its first cluster, its stated run and its verdict, and owner_claim_order compares two claims only by time. An entry last written before the other file was created is the older, and FAT times count only to two seconds. A claim has no field saying whether its file is deleted. So a deleted entry with later times can beat a live entry for the cluster, even though the live one is the tree's current holder. I am adding a `deleted` flag to owner_claim and making owner_claim_order treat the file in place as newer before it looks at any times. I would rather do it there than special-case the verdict code, because every comparison, runs included, then gets the rule for free. The comment has to say this.

The code that builds claims, decide_cluster_owners, still needs a look so that it fills `deleted` from the entry's FILE_STATUS_DELETED. When both claims are deleted, or both are in place, the times decide as before. The test should pin that a live entry with the earlier times owns the cluster and the deleted newer one is overwritten. It should also keep the existing time cases: the two-second window leaves both unconfirmed, three files in one cluster, and runs against first clusters.